The text-operations panel (WidgetText) is laid out for Windows fonts. On a Linux desktop those faces are missing, and nothing checks that any label or button caption still fits its widget. Text can be silently clipped, so a user may see half a word on a button. The tests also pin the buttons' point sizes, which says nothing about what actually gets drawn. I want the tests to show which installed face each group of buttons really renders in. I also want them to fail, naming the offending texts, whenever any text in the panel is cut short.

Today formMatchesTheFixedLayout checks each text button for name, text, checkability, group and style, and each range button for name, text, checked state and group. Only the font checks are weak: they compare b->font().pointSize() against 9 for text buttons and 10 for range buttons. That confirms the form's requested size and nothing more. The form names Windows families that are not installed here, so Qt substitutes a face, and that face decides whether a caption fits. I will compare QFontInfo(b->font()).family() instead. That is the resolved face: WenQuanYi Micro Hei for the text buttons and DejaVu Sans Condensed for the range buttons. I will add a comment saying the Windows fonts are absent and installed faces of the same kind are drawn. If the fontconfig setup changes, these checks will fail on purpose.

For fitting, I do not want a separate measurement written for each widget in each test. The option panel's test needs the same check page by page, so I will rely on a shared helper, textsCutShort from TextFit.h. It takes a widget and returns a QStringList describing every text that does not fit. The new slot everyTextFitsItsWidget builds a WidgetText over mPlugin, calls the helper on it, and uses QVERIFY2 with the list joined by newlines. An empty list passes, and a failure names every clipped text at once rather than only the first.

The open question is the helper's exact rules: which widget kinds it walks, and how it treats elided or wrapped labels. I need to review that in TextFit itself. This test does not set a font on the panel, unlike the option panel's test, so it measures whatever font the form gives each widget. The offscreen platform's default font may therefore matter for labels without their own font.